The labelling test for a U-turn made across a short connecting part only checks a turn well past the limit. A case sitting just either side of the combined-angle limit is wanted, so that moving or breaking that limit is caught.

In LabelledAsDriven, the case for a U-turn across a connecting part shorter than 35 m turns 90 and then 170.5, which lands far enough past the limit that the exact threshold is never exercised. A second case with a 40 m connecting part checks that the long part stops the U-turn label. Nothing pins where the combined turn stops counting. I read the expected values as a U-turn label (7, with the part length 20) against plain turns (2, 0) on both manoeuvres, though how those codes map is best checked against the labelling code.

I pair two cases one unit apart at the boundary instead of adding another far-off example. After 90, a second turn of 161.5 should still give a U-turn, and 160.5 should give two ordinary turns. This probably puts the combined limit between 250.5 and 251.5. The half-degree values keep each case off any exact-equality comparison, as the other rows do. The labelling code still needs a look to confirm that its threshold really falls in that gap. The 40 m case stays as it is.